Downloads land in a folder that other users may be able to write to, yet the download check still opens, creates and removes the target and its ".sck" resume record by full path string. Each step resolves that path again, so what is checked and what is written may not be the same entry. Also, when something that cannot be removed stands at the target's or record's name, such as a folder, the download simply fails. Downloads should work on names within the already opened download folder. When a name stays taken, the file should get another free name in that folder, and an event should report it.

Today `OpenDownloadFile` takes a path string and hands it to `win32::OpenOwnFile`. When the answer is `NotOwnFile` it calls `::unlink` on that path and, with O_CREAT, retries with O_EXCL. `CDownloadCheck` keeps `m_targetPath` and `m_recordPath`, the record being the target path plus ".sck". `Open` unlinks the record by path when the download is not resumable, `Close` unlinks it by path, and `SaveState` reopens it by path with O_RDWR | O_CREAT. Each of these walks the whole path from the top again. In a folder others can write to, the folders along the way can change between one call and the next. The download folder is now opened once and kept as a descriptor, so the check should work against that.

I plan to replace the strings with a `LocalFile` that carries the folder descriptor and a name. `OpenDownloadFile` then uses `win32::OpenOwnFileIn` and `::unlinkat` on the folder. `CDownloadCheck` holds an optional `m_target`, and `RecordName()` gives the target's name plus ".sck", or an empty string when there is no target. Every place that touched `m_recordPath` derives the record from the target through `RecordName()` and, outside `Open`, guards on `m_target` being set. I could keep a second `LocalFile` for the record, but deriving it means the two can never disagree about which folder they live in.

The second need is the case where something stands at the name that no removal clears. `::unlinkat` with flags 0 does not take away a folder, so the download currently just fails with an open error. I want a step before opening that cleans both names. For each name I check the entry with `fstatat` and AT_SYMLINK_NOFOLLOW. A regular file owned by the effective user with a single link is fine. Anything else gets one `unlinkat`, and the name counts as blocked only if that fails. I compute the target's result first and on its own, because the `&&` would otherwise skip trying to clear the target when the record is already blocked. If either name stays blocked, I build a fresh name from `LettersOfChance(6)`, a dash and the original name, so the ending stays the same. I make up to 20 attempts and accept a candidate only when both it and its ".sck" report ENOENT. Any other stat error counts as not free, which is the cautious reading. The event gives the old and new path, and if no name can be had it says so and returns false.

There is a gap between the free check and the later open. I leave that to `OpenDownloadFile`, which still removes whatever it finds that is not the user's own and creates with O_EXCL. The claim step only keeps the download from dead-ending on an entry that cannot be removed.

Callers have to change too. The downloader already moves its room check to `fstatvfs` on the folder and its length check to `fstatat`. Probably the downloader should also call the claim step before `CDownloadCheck::Open` and carry the possibly renamed `LocalFile` onward. That needs a look at every place that still builds a path.

Tests should cover these cases. A symlink or a second hard link at the target is removed and the name is kept. A folder at the target leads to a prefixed name, and the event carries both paths. A folder only at the ".sck" name also moves the download. With a free folder, the name is left unchanged. A non-resumable open, `Close(true)` and `SaveState` all act on the record inside the held folder, and `SaveState` does nothing when no target is set.